The fuzz harness for the header and data readers still refers to the `rendidor` names at top level. The reader code now lives inside an enclosing `suite` namespace, so the harness no longer builds. It should compile against the namespaced API again so the fuzzer keeps exercising `leerEncabezado` and `leerDatos` with fragmented input.

The harness takes the first byte to pick a chunk size from 1 to 64. It wraps the remaining bytes in a `Goteo` device and feeds them to `rendidor::leerEncabezado` and `rendidor::leerDatos`. It swallows `rendidor::ErrorEntrada` so that only crashes or sanitizer reports count as findings. The reader code has probably been moved under a `suite` namespace elsewhere. That leaves the unqualified `rendidor::` references in this file unresolved: the `Encabezado` type, both reader calls, and both catch clauses.

I could add a `using namespace suite;` or a namespace alias at the top. But writing `suite::rendidor::` out in full matches how other call sites are likely being updated, and it keeps the harness explicit about which API it targets. `prjsumsal::FilaBalance` in the callback probably stays where it is, though I still need to confirm that namespace wasn't moved too. The catch clauses must name the relocated `ErrorEntrada`. Otherwise expected input errors would escape and look like fuzzer crashes. The `leerDatos` call's wrapped argument needs re-indenting to the longer name. Behaviour is unchanged, so the check is that the fuzz target builds and runs cleanly on a small corpus.